The command line gives no way to choose whether the offices that convert workbooks can reach the network. Today the choice is made for the user: isolated where the kernel allows it, shared where it does not. A user should be able to ask for either one by name. A word that is not recognised should be refused with a clear usage error. That way the user can demand isolation or knowingly accept the machine's network.

Today configure() registers options such as the per-step timeout, and ParseCommandLine() checks each value and fills a CommandLineRequest. Nothing there lets the office network be chosen. The request is gaining an optional officeNetwork field, and effectiveOfficeNetwork falls back on the kernel's support when that field is unset. So what is missing here is the option's entry in the table and the code that reads it. I'll add "office-network" with the value name "isolated|shared". Its help text should say what each setting means and what the default is. For parsing I'll call the shared ParseOfficeNetwork instead of comparing strings in place, because the service's option parser uses the same helper and the two then cannot drift apart. Leaving the field unset when the option is absent keeps the automatic default as it is.

An unknown word fails with "--office-network takes isolated or shared, not '%1'.", which matches the service's wording. The parser does not check whether isolation is actually available. RunCommandLine does that after parsing, so the parse step stays pure. Tests should cover: isolated and shared each being stored, an absent option leaving the field unset, an empty value being rejected, and a wrong-case value such as "Isolated" being rejected, since the match is exact.